When a device floods the cradle link with records for another address, the cradle I/O thread writes a "Forward record to KiteWeb of type 0x…" log line for every one of them. The log can then grow without bound. Both the forwarding and its logging should be paced by the communication centre, at no more than a real cradle link can carry.

Today, HandleRecord in CKiteProtocol formats a log line with snprintf whenever a record's destination isn't EKA_PROGRAM. It posts that line through CCradleLog as an ECM_LOG message and then calls PostForward. A relay record (sub-code ESC_RELAY) goes straight to PostForward with no line. Because the I/O thread logs before the centre sees anything, the centre cannot throttle or summarise those lines. I want the I/O thread to post only ECM_FORWARD_RECORD. It carries the frame, then a byte saying whether the type should be logged, then the record type as a byte. The centre then decides what to forward and what to log, and it can drop excess records with a summary line instead of one line per record.

PostForward gains a bool, true for other-address records and false for relays. The CradleLog and cstdio includes go away. The header comment needs to describe the new message layout. The parser test should check that only forward messages are posted, with "logged 0x80", "logged 0x5", and "not logged" for a relay. The centre tests must build the extended message and probably also cover the rate limit.